The round-trip test for the Zyf format ends with a long list of hand-written spot checks: one member of each record, read back and compared with literals such as "pvscsi", "21:00" and INT64_MIN. These duplicate what the reader golden tests already describe about the same every-member-away-from-default machine, and every new or renamed member means editing two places that can disagree. The test should keep only what is its own job, that a write and a read lose nothing. What the reader makes of the file should be stated in one place.

EveryMemberSurvivesAWriteAndARead builds a machine, writes it with WriteZyf, parses it back with ParseZyf, and checks that writing the result gives the same text as writing the original. After that it runs about twenty spot checks "that do not rely on the writer": the snapshot child's two-line description, the disk sizes and flags, the controller type, the card's VLAN and connection state, a file-layout property, the extra option, the guest OS family, the FC adapter's WWPN, and the VM name. The reason for them is fair. A writer that drops a member, paired with a reader that ignores it, would still give equal text. But the golden reader test probably already covers the same fixture, with every member away from its default, and it does so in full rather than one member per record.

So I drop the spot checks and leave a comment that points to ReadersGoldenTest's every-member-away-from-default.expected. The reader's view of the file then lives there. This matches the rest of the suite, which is moving hand-built row tables into golden data. I keep the parse assertion, which still shows the error text, and the text comparison, because together they are what the test's name promises.

I still need to confirm that the expected file really lists each member the old checks covered. That includes INT64_MAX and INT64_MIN, the embedded newline, and the false and -1 card values, so that no coverage is lost. The test after the round-trip one, about members the file does not name keeping their values, stays as it is.